The damaged-file test in ArchiveSafety takes a long way round to corrupt the database. It opens a Database handle, runs two separate scalar queries for the page size and the Valgunits root page, and then resets the handle by hand so the file can be closed. This is noisy next to the tidy-ups in neighbouring tests. It should read more plainly, with no change to what it checks.

Right now the test keeps a `Database d` across the setup. It reads `PRAGMA page_size` and the `rootpage` of Valgunits from `sqlite_master` in two queries, checks that the root is above 1, and assigns `d = Database()` so that `Database::closeAll(path)` can close the file. Later it assigns `d = db()` again before archiving. Holding the handle across the corruption step is the reason for the manual reset, and that reset is easy to get wrong. I would rather not hold a handle at all. The fixture's `firstRow` can return both numbers in one row if I join `pragma_page_size` with `sqlite_master`. Then no named handle outlives the query, and `d` can be declared fresh just before `ArchiveBookings`.

The values come back as strings, so I convert at the point of use. The seek offset is `(rootpage - 1) * page_size`, and I compute it in 64 bits via `toLongLong` so the qint64 cast is no longer needed. The guard that the root page is greater than 1 stays, because zeroing the type byte of page 1 would land on the file header instead of a table page. I will split the old comment in two: one that says the queried page is a table the run never reads, then one that notes this page loses its page type. The expectations do not change: the archive must not run, must not report success, and must report the file as damaged with `DamagedFileText`. The test should still pin that, and that the file bytes are left untouched.